The test checking that a learned MIDI controller resizes the editor on the editor's thread is flaky on loaded machines. The audio thread stops after a fixed number of blocks, and the editor may never be ticked while the smaller size is active. The test should keep going until the compact size has been observed, so it only fails on real bugs.

Right now the audio thread runs exactly 60 blocks, alternating controller 20 between 127 (switch to the other size) and 0 (back to full). The main thread keeps calling driver.AdvanceTime(34) until done is set, and a plain local bool compactSeen records whether editor.Height() ever dropped below Tobel::kEditorHeight. On a busy machine the editor can tick only after several switches have already happened. If each of those ticks lands when the full size is set, compactSeen stays false and the test fails even though the resizing works.

I'll make compactSeen a std::atomic<bool> so the audio thread can read it, and keep looping past 60 blocks until it's true, capped at 20000 blocks so a real failure still ends. The loop must also not stop on an odd block, so the last value sent is 0. That leaves the editor at full size for the checks after join. The main loop only ever sets the flag to true.